Several parts of the state calculation and review code decide whether a return has a spouse, and each one carries its own local rule with its own set of status numbers. These sets differ: 0/joint, 0/joint/8, and 0/joint/8/9. Nothing says the differences are deliberate, so they are easy to break. Put every rule in one shared place, with its number set documented, and keep each caller's behaviour exactly as it is today.

In this file, carriesSpouse treats 0, FilingStatus::kJoint, 8 and 9 as a return with a spouse. transferDriverLicenseInfo uses it in two places. For the taxpayer, it decides between protectAndNull and setNull on the empty box. For the spouse, it decides whether every spouse licence field is protected and nulled. The e-file auditor's hasSpouse has the same four numbers, written with a literal 2. Elsewhere, isJoint means 0/kJoint/8 for wages, and 0/2 for owner names. I am not merging them into one predicate, because that would silently change which returns add spouse wages or print both names. Instead, FilingCodes gets three nested named rules: namesBothFilers, addsSpouseAmounts and carriesSpouseId, each with a comment on who uses it.

Here I swap carriesSpouse for carriesSpouseId. That assumes kJoint is 2; the auditor's literal 2 suggests this, but I still need to confirm it. The federal check is a separate numbering, so it gets its own listsSpouse. A test should loop over statuses 0 through 10 and pin each rule's exact set: "02", "028", "0289", and federal "23".